Printing a W-3 from the W-2 window works out its own totals instead of using the figures the window's Totals command produces. The two paths each count the W-2s marked for the W-3, each ask a third-party sick pay payer about the recap, and each keep the window's place in the table. Whether the state/local filter is offered also depends on a separate check of the client's state IDs. These copies can drift apart, so the printed W-3 could disagree with what Totals shows. Printing should reuse the window's own summary totals and state-ID check.

Right now SummaryTotals in the printing code does the whole W-3 job by hand. It takes the window's returns table, saves a bookmark, disables controls, and restores both through a scope guard. It then calls W3::Compute in summary mode with a state-ID lookup built from the window's ClientId. Finally it reads W3ThirdPartySickPayPayer off the client row and asks the kSickPayRecap question itself. AskStateLocalFilter calls a free ClientHasStateIds, which goes straight to QLDM->Csid. The W-2 window's Totals command already counts the W-2s marked for the W-3 and asks the sick pay payer about the recap, so the logic exists twice.

The fix is to let the printing code ask the window. SummaryTotals casts the TEntryWindow to TqlW2, switches it into W-3 summary mode with SetW3SummaryMode(true), runs muMainFileTotalsClick, and returns the window's W3() result. AskStateLocalFilter asks the same TqlW2 for ClientHasStateIds. The free function and its header declaration then go away, and so does the kSickPayRecap string, because the question is asked only on the Totals path. Other state-ID lookups are also moving to W2RecordRules::ClientStateId rather than reading Csid directly, so dropping this separate Csid query fits that direction. I could have kept W3::Compute here and only shared the sick pay question. That would still leave two places that choose rows and restore the table position, and those are exactly the parts likely to diverge.

Edge cases: W-3 printing only makes sense from a W-2 window, so if the cast fails I call rtl::Abort rather than quietly print empty totals. The filter is more forgiving. A window that is not a TqlW2 is treated like a client with no state IDs: the filter is cleared and printing goes on. I still need to confirm that the Totals path keeps the window's bookmark and re-enables controls the way the removed guard did. I also need to check whether summary mode is reset afterwards or stays on for a later plain Totals run.

The file needs FmW2.h for TqlW2 and the rtl exception header for Abort. Any callers of the removed WageForms::ClientHasStateIds need a look, and probably have to go through the window instead.

Tests should pin down that the printed W-3 figures match what Totals reports. A sick pay payer should get the recap question once per print, not twice. The filter must not be offered, and its choice must be cleared, when the client has no state IDs or only one W-2 is printed. Because W-2s may now pass through a window path that checks records, the test fixture's rows probably need an employee street and TIN so that their posts succeed.